The rest timer screen tests build their own copy of the timer test world by hand: an executor, a key-value store, a log, a fake session, a sync outbox and a rest timer manager. The shared timer test fixture already sets up all of that. The duplicated setup can drift from the fixture, and the file also carries assertions that repeat what other checks already cover. I want this suite to sit on the shared timer fixture and keep only the checks that earn their place, with no loss of real coverage of formatting, completion and tick behaviour. That keeps the suite cheaper to maintain.

Right now RestTimerScreenTest derives from plain ::testing::Test. It declares its own ManualExecutor, a MemoryKeyValueStore called defaults, a MemoryLog, a FakeSession, a WatchSyncOutbox and a RestTimerManager called manager, in that order, before the health store, the WorkoutManager and the haptic recorder. That is the same wiring the shared fixture in timer/timer_fixture.hpp builds for the timer tests. Keeping two copies means any change to how the manager is built has to be made twice, and the screen tests could quietly test a manager wired differently from everywhere else.

My plan is to derive the class from timertest::TimerTest and drop the hand-built members. That also lets me drop the includes that only served them: manual_executor, memory_key_value_store, fake_session, watch_sync_outbox, rest_timer_manager and gtest, since the fixture header brings those in. The fixture names its store `store`, not `defaults`, so WorkoutManager gets `store`. I still want the test bodies to keep saying `manager`, so I bind a reference, `timer::RestTimerManager& manager = *timer;`. One caveat: the fixture's `timer` looks like an owning handle that a relaunch can replace. A reference taken at construction would then point at the old manager. These screen tests never relaunch, so a reference is fine here, but I need to keep that in mind if a relaunch ever shows up in this file. Member order matters too. The base class is built first, so `*timer` is valid when `manager` is bound, and `health` still comes before `workouts`, which takes it.

Next I trim the assertions. In the formatting test, I keep the cases that each pin something distinct: hours ("1:02:05"), rounding a part second up (4.2 to "0:05"), tolerance just above a whole second (30.0000001 to "0:30"), NaN to "0:00", and the non-empty check for a huge value. The plain 90, 5 and -3 cases go. The first two are ordinary minute and second formatting, which the hours case already exercises. Negative input, though, will no longer be pinned by this test. That is a real gap unless another test covers it, and I should check before I accept it.

The test where a replaced or corrected run blanks the text until the next tick comes out. Probably the revision and replacement handling is pinned elsewhere, so I need to confirm that before dropping it, not assume it. In TicksRunOnlyWhileTheScreenIsShown, the isTicking assertion after disappear repeats what `executor.pendingCount() == 0` and the unchanged "1:29" after advancing 100s already prove, so I remove it.

The other timer and main-screen suites are getting the same treatment: overlapping cases merged, redundant ones removed. This file should match that direction and not keep its own parallel setup.

After the change, the suite has to compile against the fixture's member names. It has to keep pinning that a countdown completes its set and the rest after it counts down with exactly two finish calls, and that ticks stop and leave no pending work once the screen disappears. The formatting cases still in the test must keep passing unchanged.